Once a document has been mailed, it is marked sent and nothing mails it again. Operators need a way to have a given series and number mailed again on the next run, optionally to a different single address, so that lost or misdirected mails can be resent.

Today this file offers markingStatement, which builds an UPDATE on FACTURAS_ENC setting ENVIADA=1 for one SERIE and NUMERO. The series is quoted with sqlTextLiteral and the number is formatted with QString::number. A resend means the opposite: put ENVIADA back to 0 so the poller picks the document up again. I could copy markingStatement and change the digit. I would rather move the shared text into one anonymous-namespace helper that takes the flag as a char, and have markingStatement and a new resendStatement call it. That way the quoting and the WHERE clause cannot drift apart between the two.

The header needs a declaration and a doc comment for resendStatement. The resend applier will call it before it rewrites the journal and logs. markingStatement's output must stay exactly as before. Tests should pin down both statements as whole strings, including a series containing a quote, to show it is escaped the same way, and a negative number.